The loupe should not end up on top of the frame it is helping to adjust. Today it is placed beside a single point. When that point lies well inside the frame, no spot beside it clears the frame, so the loupe falls back to a spot that covers part of the selection. I want placement to try one or more further reference points in turn, such as the frame's corner, before giving up. When nothing is clear anywhere, the result should stay what it is now: the first spot on the desktop beside the primary point.

Right now `placeBeside` takes one anchor. It builds four candidate boxes, below-right, below-left, above-right and above-left, each `LoupeGap` away from the anchor. It returns the first one that `desktop.contains` and that intersects nothing in `avoid`. If none qualifies, it returns the first one on the desktop, and failing that `places[0]`. The trouble comes when the anchor sits inside the frame. Take an anchor at (600, 500) in a frame at (495, 395, 200, 200): every box beside it overlaps the frame. The function then drops to the desktop-only fallback, and the loupe lands over the very area the user is looking at.

My fix is to change the signature to a `std::span<const QPoint>` of anchors. The function tries all four places for each anchor in order before any fallback. I considered having the caller call it twice, once with the cursor and once with the corner. That does not work, because the return value does not say whether the box was clear or only a fallback, so the caller would have to redo the intersection test. Putting `nearestCorner` or other knowledge of the frame inside the function would tie a general placement helper to one use. An ordered list keeps it generic. I will move the four-box computation into a small helper in an anonymous namespace so each anchor can reuse it.

The fallback is where edge cases come in. It should only look beside the first anchor, so the loupe stays near the primary point when nothing is clear, rather than jumping to a later anchor. An empty span must not crash, so I will use a default `QPoint()` in that case. Every caller has to change to pass a span; a caller with a single point passes a one-element array. I still need to look at how the callers build their anchor lists, since the frame-drag path probably wants the corner as the second anchor.

The test becomes table-driven, with anchors, avoid list, desktop and expected box. On failure it prints the first anchor so the failing case is obvious. It should cover these cases:
- the existing single-anchor cases, unchanged;
- an anchor inside the frame, with the frame's corner (495, 395) as the next anchor, giving (357, 411);
- a case where everything is blocked and the second anchor is (10, 10), still giving the box beside the first anchor, which checks that the fallback ignores later anchors;
- the case where the desktop is too small.